When a backup fails, the user is told, the database is kept and no backup date is written, but nothing guarantees that the copy left in the backup folder by an earlier, successful backup survives. A failure detected late, after the compacted database or the copy is already in place, could replace it. A failed backup must leave that earlier copy exactly as it was, and the failure tests should pin this down.

The test FailuresKeepTheDatabaseAndWriteNoDate runs each failure case in a fresh BackupFixture. It checks that the waybill rows are unchanged, that the database still opens with core::databaseKey(), that the last backup date stays 2001-02-03, that dat/tmpDB.mdb is gone, and that the connection is reopened. It never checks the backup folder. So the work that lets CompactAndCopy ask whether the earlier steps went well before replacing anything, and lets copyDatabaseFile make a last check before the new copy takes the old one's place, has no test guarding it.

Before each case's setUp, I create the backup folder with QDir().mkpath and write "earlier copy" to backup/wgmry.mdb. I use core::writeFileSafely because it returns a bool I can assert on, which means including core/SafeFile.h. After the failure I open the file read-only and expect exactly those bytes. The planted file is not a real database, so only a byte-for-byte comparison is meaningful. Some cases probably fail before any copy is attempted, and they pass trivially. The cases that fail late are the ones this check is really for, and I still need to confirm that at least one of them reaches the copy step.